The table test file has grown overlapping tests, and some behaviour is pinned in several places. The refused-request test runs six malformed requests and, for each one, re-checks Bob's cash, the pot, the log lines and the message box. The side-pot file has a hand-built folded-player case next to a first-principles comparison. An error-in-tick case leans on truncating a live record file. Each behaviour should be checked in one place. What only this file can show, that a refused request gives the client its turn back, must stay covered, and the side-pot comment should state the fold rule.

Today RefusedRequestTest is a value-parameterised fixture over "Rabc", "R0", "R-5", "R995.01", "R" and "Z". For each value it opens a two-seat table, lets Bob's own Table write the request, and ticks the host. It checks that the status is still "P2" and that Bob's action is "-". It also checks that Bob's cash is still 995 and the game file's pot is 15, that exactly one new line "2s" plus the numbered text went out, and that no message box was shown. Then it ticks Bob again, sees MyTurn come back, has him check or call, and expects "P1".

Half of that is host-side bookkeeping: cash, pot, lines and box are left untouched. The random-play helpers in the shared fixtures now hand back malformed requests such as "R", "Rxyz", "R0", "R-3", "Q" and "R99999999" during play. The integrity tests probably drive those helpers and check what the host leaves untouched across every kind of request. I still need to confirm that IntegrityTest covers those checks before leaning on it. If it does, repeating the checks six times here adds nothing. The part only this file shows is the client side: after the host hands the request back, Bob's table must give him the turn again. So I am turning this into a single TEST_F named for that behaviour, RefusedRequestIsHandedBackToTheClientsTable. It uses one representative bad request, "R995.01", a bet one cent above Bob's 995. It keeps the status, the action column, the MyTurn round trip and the follow-up call. The cash, pot, NewLines and box assertions go, along with the NewLines() call that only served them. The comment above it will point at IntegrityTest for the untouched-state side, so the split is explicit. The separate bad-request suite, which lists host-refused cases like a check while 10 are due, a raise below the minimum or an off-limit bet, keeps the rule-level refusals.

ErrorInsideATickIsReportedAndTheGameGoesOn shrinks usr.spk to 80 bytes mid-game. It expects one "Error in game tick: " box, restores the file by rename, and plays on. It depends on exactly how a truncated record file fails. I plan to drop it, but first I need to check that reporting an error from a tick and carrying on is exercised somewhere else. It probably is, but that is the one removal here I must verify rather than assume.

FoldedPlayerPaysIntoThePotButDoesNotContend pokes TableState through TableTestAccess. It marks seat 1 folded with 20 in the round and seats 2 and 3 at 40, then expects pot 100 contested by "23". SidePotsAgreeWithAnIndependentCalculation already compares BuildSidePots against a first-principles slicing over nine seats. Before I delete the small case, I need to look at whether that comparison's generated stakes include folded players. If they do, the fold rule is covered there, and I will say so in its comment: a player who folds pays into the pots but contends for none.

The edge case worth keeping in mind for the single refused-request test is timing. Bob's table must not report MyTurn right after writing, and must report it only after the host has ticked and Bob ticks again. The test keeps both sides of that. "R995.01" is a good pick because it parses cleanly and is refused only on amount. So it exercises the hand-back path rather than the parser.

Beyond this file, the shared fixtures gain the random-request and tool-output helpers that the integrity and two-machine tests use. The FUSE test drops its private Summary and PublicLines parsers for the shared reader. After these edits the tests should pin down that a refused request leaves the turn with the same seat and the client sees it again, and that the side-pot comparison states the fold rule.